When background music stops, the song and playback position go to the settings store, but the in-memory position is left as it was. If the next start cannot read the stored values, playback resumes from an old position instead of where the music stopped. It should resume from the stop point.

Right now TBackgroundMusic::Stop writes song_ and the player's current position to the store under BGSoundSong and BGSoundPos, and it ignores write failures. The position is read straight from player_.Position() into the write call, so position_ keeps whatever value it had before. The next start probably falls back to position_ when reading BGSoundPos fails. That fallback then carries a value that no longer matches where playback stopped. song_ needs nothing here because it is already the member that gets written.

The fix is to capture the position once into position_ and then write that same value, so the stored copy and the in-memory copy always agree. This happens before the fade-out branch, so the FadeOut path and the immediate stop both record the same point. I still need to check how the start path falls back to position_ when the read fails. A test should use a store whose reads fail, stop at a known position, start again, and check that playback resumes at that position.